On the neighbour map, star names and the centre's name overlap on screens whose sans-serif font is wide, such as DejaVu Sans on Debian and many phones. The centre's cross and name also need to move together with the map when the script moves it. The tests should match the new output and spacing.

The label placer estimates a name's width from kCharacterWidth, which is 0.56 of the font size. DejaVu Sans takes roughly 0.57 to 0.64 per character, so boxes come out too narrow and names collide. I'm raising the estimate to 0.62 rather than measuring real glyphs, because the SVG is written without the font and a single conservative factor keeps the placer simple. The test helper ShownTexts carries its own default characterWidth, so it has to move to 0.62 too, or its overlap checks would be looser than what the writer assumes.

WriteCentre now wraps the cross and the optional name in a group with class "centre" so the script can move them as one. The name's closing text tag is no longer followed by a newline; the group closes after it, and the group still closes when PlaceLabel fails. The hostile-names test therefore expects the closing text tag, then the closing group tag, then the stars group. The test should keep checking that escaped names come out exactly right inside that group.